If a worker thread cannot be started, for example because there is no memory for its stack, constructing a ThreadPool should fail cleanly by throwing. Today the threads already started are left behind, which can crash or hang the process instead.

The constructor starts its workers one by one with workers_.emplace_back in a plain loop. Since reserve has already run, the likely failure there is the std::thread constructor throwing std::system_error. When that happens the constructor exits early and the destructor never runs. The already-started threads stay joinable in workers_, and destroying a joinable std::thread calls std::terminate. Those threads are also waiting on a pool whose members are being torn down. Whatever happens next, it is not a clean exception to the caller.

My plan is to move the destructor's body (set stop_ under mutex_, then let the workers drain and join) into a private stopAndJoin. The destructor calls it. So does a catch block around the start loop, which then rethrows. That way the shutdown logic lives in one place. Only the threads actually pushed into workers_ get joined, and they have nothing queued yet. The header needs the new declaration.

A test should cap RLIMIT_AS a little above the process's current size, ask for 200 workers, and expect std::system_error. It runs as a threadsafe death test so the limit stays in the child process, and it is skipped under sanitizers because they reserve far more address space than that limit allows.